Two places, the fax-compression fallback in FitCompression and the bilevel-to-grey step in EncodeJpeg, each repeat the same steps by hand. They save the image's region, reset it, clone the whole page in another type, then restore the region. Keeping two copies of this in step is error-prone. I want one shared, tested path that leaves the caller's region untouched.

Today FitCompression, when a non-bilevel image is asked for CCITT G4, saves the ROI with JzBase_GetImageROI and calls JzBase_ResetImageROI. It then clones to JZ_IMAGE_BW with JZ_ORIGIN_TOP, puts the ROI back, and hands the result to bilevel. EncodeJpeg does the same dance to get a JZ_IMAGE_GRAY copy with JZ_ORIGIN_KEEP. Its comment explains why: the clone only takes the current region, and the whole page is wanted. I'll lift this into one helper next to ConvertImage. It takes type and origin and returns an ImagePtr, or null when the clone fails. I'm not reusing ConvertImage because it takes an owned ImagePtr and may return the image itself, while these callers hold a borrowed JzImage and always need a fresh copy.

Both call sites become a call plus a null check. FitCompression keeps returning -1 on failure, and EncodeJpeg keeps returning false and points image at grey.get(). The header gets a declaration that says the region is restored. Restoring must happen whether or not the clone succeeds, as it does now. Tests should set a sub-region, run both paths, and check two things: the output covers the full page, and the original ROI is unchanged afterwards, including when the clone fails.